Every control class, Label among them, writes out the same runtime description by hand: a static Description() that builds a ClassInfo, a Class() override that returns it, and a property table tucked away in the .cpp file. This repetition is easy to get wrong and hides each class's runtime shape from its header. Each control's description should sit in its class declaration as compile-time data, and nothing should change in what the runtime sees.

Right now Label keeps kProperties in an anonymous namespace in its .cpp. Label::Description() lazily builds a function-local static ClassInfo with the name "Label", base &RectControl::Description(), that property table and Create<Label>, and Class() returns it. CheckBox and BevelButton repeat the same pattern. BevelButton also has its own event table and looks up "BevelButton.Action" by string when it raises the event. I want one Described<Self, Base> template that supplies the Class() override from Self::kClass. Each class then declares kProperties and a constexpr kClass in its header, with base pointing at RectControl::kClass. A constexpr kClass needs the table visible where the class is declared, so the table has to live in the header and not the .cpp. Going through a local static would keep the initialisation-order concern that constexpr removes.

For Label, the base becomes Described<Label, TextControl>. The constructor hands MakeWidget() to Described, which probably forwards it on to TextControl, so I still need to check that it forwards constructor arguments. The runtime base has to stay RectControl, as it is today, even though the C++ base is TextControl. A test should check that Label's class name, its base and its thirteen property names, in their current order, are unchanged, and that a Label can still be created through the runtime.